When records held in the spill file are moved into the result file, every byte passes through a buffer in our program, even though the system could often copy from file to file itself. I want a piece of one open file copied into another quickly where the system allows it. Under a failure plan every read and write must still be counted. The piece must land exactly between the writes around it, and the source's reading position must not move. A source that no longer holds the bytes must still end the run with a read failure.

Today `RecordQueue::SpillSource::CopyTo` loops over `queue_.Buffer()`, reading the spill with `ReadSpill` and calling `out.Write`. `File::ReadAt` reports a short read with its own message about the file no longer holding the bytes. I want one general operation on `File`, `WriteFrom(from, offset, n, buffer, shortfall)`. It asks `os::CopyRange` for a kernel copy and falls back to the same kind of buffered loop, allocating 256 KiB on first use. The record queue then calls it through a `CopySpill`, and the copy-buffer constant leaves the queue. The Windows `CopyRange` just returns 0 with errno cleared, so there it always falls back. The POSIX side still needs a look.

The direct path bypasses stdio, so it is taken only with no write sink and no fault plan on either file, and only when n is above zero. Before copying I flush `out`, and also `from` if it has been writing. I then copy at `Tell()` and seek past what was copied. A negative result is a write failure. A partial count is a read failure on the source with the given reason. Zero means "not done here" and falls through. The buffered path saves and restores `from.Tell()`, so the source reads on where it stood. `ReadAt` should share the same default reason, `kNoLongerHolds`.

The test should run both paths, by the system and through the program. It writes `<`, copies 6..9, writes `|`, copies 0..2, copies nothing, and writes `>`, expecting "<6789|012>". Afterwards the source must still read "23", and under a plan the read count must exceed 2. Two shortfalls go in death tests. One reads past the end at offset 8. The other truncates the source to 6 bytes and copies from offset 4. Each must exit with `kIoFailureStatus`. The message names the source with either the given reason or "the file ended", probably depending on where the short read is noticed.